Several test files, and at least one source file, don't match the project's formatter configuration. Some lines run past the column limit, notably table entries whose expected messages are long Chinese strings. Some short helpers and tests are written as one-line function bodies, and some table columns are misaligned. Running the formatter over the tree should produce no changes, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Nothing about behaviour should change: every test must assert the same filters, inputs and exact error messages as before.

The matcher test file is table-driven. Each case pairs a filter, a document and an expected result, or a filter and an exact refusal message. A few entries are single long lines. These include the `__rp0__posts.0` `$exists` case in `DigitSegmentsIndexArrays` and the refusals for a top-level `$size`, a condition `$elemMatch`, and the unsupported `$regex` modifiers `'x'` and `'é'`. The last assertion in `DeepNestingIsRefusedNotACrash`, which wraps the 2000-deep `$not` chain under `"a"`, also sits on one long line. Other files have the same problem. One-line `parse` and `J` helpers, a one-line `NoContextMessageIs119Bytes` test, a misaligned target-style table, and a long `if` with an initializer in the link parser all differ from what the formatter emits.

The likely cause is that the formatter configuration was tightened or put in place after this code was written. It now enforces a column limit and probably forbids short functions on a single line. Nobody reformatted the existing files afterwards. I want the tree to be exactly what the formatter produces.

I'll run the formatter instead of wrapping lines by hand. Raising the limit or fencing these blocks with formatter-off markers would just move the inconsistency somewhere else. Hand edits would drift from the tool's output and fail the check again. The output is sometimes awkward. The lambda passed to `error_of` in the deep-nesting test ends up with its body on its own line and the closing `})` indented under it. I'll accept that layout rather than fight the tool with local overrides.

String content matters most here. The expected messages are compared byte for byte against thrown `CoreError` text, so every literal has to stay one unsplit literal. The formatter should only move a literal to its own continuation line, as with "不支持的过滤条件操作符: $elemMatch（本地求值器拒绝静默丢弃）", and never break it. Raw strings like `R"({"a": {"$regex": "x", "$options": "é"}})"` must stay untouched. The formatter probably measures CJK characters by display width, not by byte or code-point count. So an entry can wrap even when it looks short in an editor, and I shouldn't second-guess those wraps. The existing messages that were already split across adjacent literals, in the `plan_exists` test, stay split at the same point. Only their indentation changes.

The same pass touches the other files: the GQL parse test, the `plan_exists` test, the config-loader refusal table and its parser, the shared `error_of`/`parse` helpers, the local `J` helper, the error-kind test and the name-translation tests. In the config source, `parse_link` gets its `priority` condition and the `optional_member` call for `database` rewrapped. The logic, the `fail` format strings and their arguments stay as they are. In the `Translate` table only the column padding changes. Each target still maps to the same result. I should still look over the rest of the tree in case other files are out of step.

No new test is needed. What has to hold is that every existing case keeps its inputs and expectations. That includes the deep-nesting refusal text "过滤条件嵌套超过上限 512 层", the unsupported-modifier messages, and the `$exists` results on empty and non-empty arrays. The whole suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.